Turned, mirrored or stretched text from CorelDRAW files comes out wrong in the SVG. The converter ignores where libcdr says a text's own coordinates land on the page, so rotated card letters are drawn upright inside their page box. Stretched paragraph text should keep its glyph size and only widen its box. A line that starts with an empty span after a line break loses its position. Outlined glyphs, whether the outline sits over or behind the fill, must keep their stroke in both placed and wrapped text. All of this should be covered by generator tests.

Today endTextObject builds its layout box straight from svg:x, svg:y, svg:width and svg:height in inches, converted to points. It then either wraps the text in that box or places lines with TextLayout::place. Nothing reads the libcdr:transform-a through -f keys. A turned text therefore lands in the axis-aligned page box that libcdr computes around the rotated glyphs. For text running upwards, that box is tall and narrow, and the letters are drawn upright inside it.

The fix is to lay the text out in its own coordinates and hand the page transform to SVG as a matrix. For artistic text, the baseline starts at the origin, so the element gets x="0" y="0" and transform="matrix(a b c d e f)", with e and f turned from inches into points. In the first test, the transform is (0, -1, 1, 0) with an offset of (1, 2) inches, which gives matrix(0 -1 1 0 72 144). I could instead turn this into a rotate() around the origin, the way RotatedTextTurnsAboutItsOrigin already does. But a matrix also carries mirroring and shear, so I keep the transform whole. When the transform only moves the text, the old page-frame path stays, so existing output does not change.

Fitting needs care. When the text is turned a quarter turn, the page box's height is the glyph run's width, so textLength="36" (0.5 inch) with spacingAndGlyphs still applies. Near a diagonal, the page box says nothing about the glyph extent. In that case there should be no textLength, and later lines should hang from the origin at the usual 1.15 font-size spacing, meaning dy="11.5" for 10-point text and x="0" rather than a page x. That is the second test, using a transform with sqrt(0.5) entries, which is why the test file needs cmath.

Paragraph text is different. When libcdr:box-width and libcdr:box-height are present, the transform's stretch belongs to the box, not the glyphs. I strip the scale from the transform, and the box in own coordinates becomes the unstretched box size times each axis's scale. In the test, a 1.5-inch box with a scale of 2 and no turn reduces to a pure move. It must then render exactly as a normal 3-inch box at x="72" y="154.8". The same box turned by (0, -2, 1, 0) is drawn at y="10.8" under matrix(0 -1 1 0 72 144), with no factor of 2 in the matrix.

Two smaller problems ride along. The first is line breaks. A line that opens with an empty span, as a break leaves behind, probably puts the line's x/dy on that empty tspan, where the position is lost. The position has to go on the first span that has characters. The test pins the empty tspan with only its font-size, followed by x="72" dy="11.5" on "two". The second is outlines. A span with svg:stroke-color, svg:stroke-width and svg:paint-order must come out as fill, stroke, stroke-width="0.72" and paint-order="stroke" on the tspan. In wrapped text it becomes -webkit-text-stroke: 0.72px #000000 plus paint-order: stroke in the CSS. Whether the current code drops any of these still needs a look.

Beyond the generator, the adapter that turns librevenge property lists into ours has to pass the transform keys through. The a–d factors should arrive as generic reals and e–f in inches, and an adapter test should check that the matrix reaches the page. A conversion test on a real drawing with turned card letters should confirm that every transformed text sits at x="0" y="0".